The admin tool's check command assumes the database is a SQLite file. When the tool is pointed at a database server behind the ODBC data source, check should still run. It should not attempt SQLite's integrity check, because the server looks after its own files. It should say plainly that it left that step to the server. The stock audit should run unchanged and list mismatched batches on either engine. The audit findings should also be available outside the command, so other code can ask for them.

Today check opens the connection and calls tooldb::integrityProblems unconditionally. It prints "Integrity check: ok" when that returns nothing, then runs stockFindings and serialFindings. On a server, SQLite's integrity pragma means nothing. Worse, the StockAudit query itself is SQLite-flavoured. It selects from a derived table that has no alias, and it compares with "is not", which SQLite reads as null-safe inequality. Other engines generally require an alias on a subquery in FROM and do not accept "is not" between two values.

So I rewrite the audit in portable SQL. I give the subquery an alias, audit, and use "is distinct from". That keeps the null-safe meaning, so a stock Quantity that is NULL against a computed Expected still counts as a difference. I believe recent SQLite accepts "is distinct from", but I should confirm the bundled version does. For the integrity step I branch on tooldb::onServer(connection). On a server I skip the check and report "Integrity check: left to the server". I don't add a server-side equivalent, because a server's files belong to the server and its own tools. The help text gets a short note saying the same thing.

I also pull the stock and serial findings into a public auditFindings(Connection&), and check uses it as well. That lets other code, probably the year-close or test support, ask for the audit without parsing the command's output. Tests should pin down three things. On a server, check reports the integrity step as left to the server and still lists a deliberately mismatched batch. A NULL quantity is still flagged. On SQLite, a damaged file still stops with the restore advice.